When the serial adapter is pulled out while a PUF query is waiting for its answer, the reader keeps reading the closed port until the four-second window runs out. Every one of those reads counts an error. The wait should be abandoned at once when the link has closed its port, so the next cycle can retry opening it promptly.

Today, on the serial path, PufReadAnswer loops for up to four seconds. On each pass it calls ICPLinkPUF->ReciveString() and treats the result as a line. Once the link notices the device is gone and closes its port, nothing stops that loop. It keeps reading a port that is no longer active, and each read probably bumps the error counter. The useless wait also delays the next cycle, which is the one that tries to reopen the port. The simplest fix is to check ICPLinkPUF->GetActive() before each serial read and break out when the port is closed. The caller then gets an empty answer, the same as any other failure. The TCP branch needs no change. I also need to update the header comment so it lists a closed port as a reason the wait ends early.

The device-loss test should capture ErrorCounter before unplugging. It then waits for the status to report that the COM port cannot be opened, and expects only a small number of errors in between (at most 5). That bound would fail if the closed port were read repeatedly.